Without a BIOS image file, the emulator currently starts with a BIOS area that holds no real BIOS. Programs that expect BIOS calls cannot run unless the user supplies a file. The machine should power on with a built-in open BIOS, still prefer a BIOS file when one is given, and let the user ask for no BIOS at all. It should also be able to report which BIOS is running.

Today memInit only allocates the buffers, sets the masks, calls memReset and clears all breakpoints. memReset reads "gba.rom" into the BIOS area when it is a regular file and otherwise leaves the area as it is. Nothing records what the area holds, so the command-line output and other texts cannot say which BIOS runs. The test fixture zeroes the area by hand after memInit. I want memInit to put the built-in image in place as the power-on content and to track the source in a small enum: built-in, file or empty. memBiosName turns that source into text, returning the file's name for the file case. I keep the loading in the existing loaders and have them report through memSetBiosFile, rather than moving file handling into the memory module. cartLoadBios calls it on success. On a failed read it empties the area and records that it is empty, so the error message matches what the area holds.

The edge cases are in memReset. A short gba.rom must not leave the tail of the built-in image behind it, so I clear the area first when the built-in image is loaded. A missing file leaves the area alone, so the built-in BIOS survives a reset. memClearBios is for --no-bios and for the test fixture, which now calls it instead of a raw memset. Tests should check that the source is MEM_BIOS_BUILTIN after starting the demo without a file, and that a BIOS file survives reset and load.